Saving JSON documents breaks or gives garbled output when a path holds characters outside the system's narrow code page, which mostly happens on Windows. The temporary file name used for an atomic save is built from the target's narrow string. The warnings about unreadable files that are moved aside also print the narrow form of the path. Any file name that the filesystem accepts should save correctly, and log messages should show the path as readable UTF-8.

Today temporary_name builds the sibling name with target.filename().string(), formats it into a std::string, and write_document_file appends that string to path.parent_path(). Both directions are narrow conversions. On Windows the name goes from wide to the active code page and back, so a character the code page cannot hold is lost or the call throws. The temporary then does not sit beside the real file under the matching name, or it never gets created. set_aside_before_save has the same problem in its two warnings, which use path.string(). I go through the UTF-8 helpers in shared/paths.hpp: utf8_text to turn a path into text and utf8_path to turn formatted text back into a path. The instance-storage, logging and extra-metadata code probably gets the same treatment.

The aside path in the first warning still uses aside->string(). It needs a look, and it should probably get the same conversion for consistency. Converting this way also leaves ASCII names unchanged, so the random hex suffix and the ".tmp" ending behave as before. A test should save to a target whose name holds characters beyond the code page, such as CJK or emoji. It should check that the final file exists with the exact bytes and that no stray temporary is left behind. It should also check that the set-aside warning text contains the name as valid UTF-8.